Drawing many objects per frame costs too much per draw: each new world matrix redoes the full world×view×projection work and sends several uniforms separately. Per-object draw overhead should drop, so scenes with many objects run faster, and rendering must look exactly the same.

Today ComputeTransform multiplies world by view and then by projection on every world change. It writes three matrices into separate fields, and SendTransform issues up to three glUniformMatrix4fv calls. The view and projection seldom change within a scene, so most of that product is wasted. I'll keep a cached viewProjection_ member, which SetTransform marks stale through a new cameraChanged_ flag. Then each object costs one multiply. I keep transformChanged_ as is, since a camera change still alters the final product. The three transform matrices become one array uniform sent in one call. OpenGL drops elements a program never reads, so the per-location checks go.

The coordinate set currently lives in the settings options and is marked dirty by D3DTSS_TEXCOORDINDEX. I'm moving it into the program options, so the settingsChanged_ comment no longer lists coordinate sets. Tests should check that the output matches after view, projection and world changes, including a camera change between two objects.